The save context keeps its database image, user instance and edit buffer as bare pointers, with the image size held in a separate field. Every caller (the end routine, the edit-file update, the fuzzer and these tests) has to free each one by hand and clear the pointer and size to match. That invites leaks on early exits and lets a pointer and its size disagree. The context's buffers should own their memory and know their own length, so releasing them is one uniform step. The load/store tests must still prove that nothing leaks and that no file is left open.

Right now the fixture's TearDown checks that no file is left open. It then calls __QVEEngFree on pDbImage and pUserInst if they are non-null, and compares ws::live_allocations() with the count taken at setup. FailedStoreLeavesTheOldFile flips bytes from 0x200 up to inf_.dbImageSize and compares the written file against the range pDbImage to pDbImage + dbImageSize. ShortReadFailsTheLoad expects the pointer for the failed load to be null, and expects one new allocation for the user case and none otherwise.

The trouble is that ownership is spread out. LdTuSaveCtrlEnd frees three buffers with their own null checks. The edit-file path carries a small guard class only to release pEditBuf on early returns, and it threads that guard into the write function so it can release early. The lookups rebuild an LdTuSaveImage from pointer plus size at every call. I could add more guards in the same style, one per buffer per function. Making the context fields themselves owning buffers with a size is simpler: each release becomes a reset, the guard class goes away, and lookups take an image view instead of a raw pointer and length. The dbImageSize field disappears, so the size can no longer drift from the buffer.

This test file then has to follow the new interface. TearDown resets both buffers unconditionally. That means a reset of an empty buffer has to be a harmless no-op, because many tests never load a user instance. The byte-flipping loop runs up to the buffer's size() with a std::size_t index and writes through data(). The file comparison builds its vector from data() and data() + size(). The short-read check compares data() with nullptr.

What the tests should keep pinning down does not change. The live-allocation count after reset must match the setup count, which shows the owning buffers really free their memory. A failed read must leave the target buffer empty rather than half-filled. The image must survive a failed user-instance load, which is what the one extra allocation in that case shows.